A quick numeric assignment that runs over and over, such as a line inside a loop, still looks up its target and every name in its expression through their memos on each run. That work repeats even while the variable lists stay unchanged. Repeated runs should reuse the records already found in the current list generation, which would make tight loops cheaper and give the same results and errors.

Today RunNumeric walks every name token in scan order, calls FreshVariable on each one's memo, and gives up if the record is missing or is a string or label. Only after that does it copy the value into the frame. That call happens on every run, even when nothing in the lists has moved. The assign path will keep, per line, the target and the first few name records, checked through PlainNumber to be fresh numeric scalars, and tag them with the list generation. RunNumeric therefore needs an optional array of those records, applied to the first boundCount names in order.

For each index, a non-null bound entry goes straight into the frame through NumberOf, and the memo lookup is skipped. A null entry, or any index at or past boundCount, falls back to FreshVariable as before. I default both parameters so that existing callers are unaffected. One thing to check is that NumberOf on a PlainNumber record gives the same value the lookup path gives. A test should run a bound loop assignment, then change the lists, and confirm the results still match the unbound path.